Sessions live only in one server's memory, so several servers behind a balancer cannot share them. I want to plug in a store kept outside the process, through `SetSessionStore` while the server is inactive. Such a store can be unreachable. A request whose session cannot be fetched or saved should get a clear 503, not a dropped connection, and everything else should keep being served. A handler's changes to session data must reach that store. Sessions should also be limited to a configurable cookie path, set with `SetSessionPath`, so requests outside it never depend on the store.

Today the server owns a `TKvHTTPDefaultSessionList` outright and nothing can replace it. The session cookie is always set with path "/". `LookupSession` runs for every request as soon as `SessionState_` is on. In `FinishRequest` the lookup is not guarded. If a store threw there, the exception would go past the dispatch and the response would be lost. `Dispatch` has its own catch-all for `std::exception`, so a store failure inside a handler's `OpenSession` would only get the generic failure reply. I want to type the member and accessor as `TKvHTTPCustomSessionList`, and add a setter that refuses while `Active()` and checks for null, reusing the existing "cannot switch while active" error.

A remote store hands out copies, so edits to a session's DataList would vanish. The store interface gets a virtual `WriteBack` that does nothing by default, so the in-process list is unaffected. The server calls it once, after `Dispatch`, for any request that had a session. I am putting the failure handling in one helper, `FailSessionStore`. It fills the failure body and sets 503 only if the header has not gone out. A response already under way is cut short, because what the handler changed was not kept. There are three catch sites: around `LookupSession`, which also stops dispatch; around `WriteBack`; and a dedicated catch in `Dispatch`, placed ahead of the generic `std::exception` one, for a handler's own `OpenSession`. I considered letting the generic catch handle all of it, but that gives the wrong status and a message meant for a different failure.

For the path, `OpenSession` uses `SessionPath_` for the cookie. Lookup is skipped unless the path is "/" or `IsCookiePathOf` matches the document path. "/" is special-cased so that "*" and lenient targets with no leading slash still get sessions, as they do now. The cookie-path rule is prefix plus boundary: "/app" matches "/app" and "/app/x" but not "/apple", and a prefix ending in '/' matches anything under it.

Working through the per-connection cycle, I also want nothing of a finished request held by an idle connection. So `Head` becomes a `unique_ptr` that is made in `BeginRequest`, reset after the response is sent, and reset again in the idle phase. `RecordAccess` must then handle a refusal that has no head. There is a second problem with parking. A park assumes the next arrival will be reported. If the IO layer can still hold bytes beyond what one receive took (`SourceMayHoldMore`), probably a decoding layer below, no readiness ever fires and the connection stalls. So `take_what_came` also drains when the source may hold more. The head and body phases loop until the source is empty before parking. The idle peek and `DriveUpgrade` get the same check. A body framed until close must still tolerate the peer closing inside those loops.

On the socket side, the handle's readiness set is now built on first request. The handle's own waits use the descriptor directly, so a connection parked in a scheduler's set does not carry an extra one.

Tests should pin down several things: a lookup failure answers 503 and the connection stays usable; a failure in `WriteBack` or in a handler's `OpenSession` does the same, or cuts the reply short once the header is sent; `WriteBack` runs exactly once per request with a session; the setter raises while active; requests outside `SessionPath` never touch the store, while "/" still covers "*"; and pipelined requests held in the layer below are served without stalling.